When this host renders offline, it still tells a plugin that asks for the current process level on the audio thread that it is running in real time. Plugins can then never tell a bounce from live playback. During an offline render the host should answer "offline", so a plugin can do its heavier work in-line and place every change exactly where it was made.

Today `default_answer` handles `audioMasterGetCurrentProcessLevel` by looking only at `audio_thread_depth`. Above zero it returns `kVstProcessLevelRealtime`; otherwise it returns `kVstProcessLevelUser`. The plugin now asks this question in `processReplacing` and lets its engine design on the audio thread only when the answer is `kVstProcessLevelOffline`. Against this host, that path can never be taken.

I keep the user answer for every call off the audio thread, whatever the render mode, because the offline level only describes audio-thread calls. On the audio thread I read an atomic `offline_` flag and return offline or real time from it. The flag is atomic because whatever drives the render probably sets it from another thread while the audio thread reads it. I still need to check where `offline_` is declared and set, and make sure it is cleared once a bounce ends. A test should pin all three answers: user outside the audio thread even when offline, offline on the audio thread when the flag is set, and real time when it is not.